When the disk fills up while settings are being saved, the save can still report success and replace the settings file with a truncated copy, so the user loses data. A failed save should be reported and leave the existing file untouched.

Today replaceFile opens a QSaveFile, writes the whole buffer with one write() call, and treats a size mismatch as failure. The trouble is that QSaveFile is buffered. write() can accept everything into its buffer, and the actual flush happens later inside commit(). commit() does not act on a failed flush, so it renames the short temporary file over the settings anyway. Some file systems also report a full disk only on sync, and commit() does not act on that either. Checking commit()'s result alone therefore won't catch this.

I'll open the file unbuffered so each write() reaches the file directly and a full disk shows up as a write error. A short write sets no error, so I'll loop on the remainder until either the data is done or write() returns zero, a negative value, or error() is set. Any such failure calls cancelWriting() and returns the reason. After the loop I'll call fsync on the handle and fail with errnoText(errno) if it returns non-zero. The folderRefusesNewFiles fallback stays as it is. A test should simulate a full device and assert that replaceFile returns false and the original file's contents are unchanged.